When the saved list of downloaded levels is damaged, the downloaded-levels screen should not drop the levels that are still on disk. It should list them again, keep the damaged list aside so it can be looked at later, and store the repaired count, so a player never loses levels they fetched. A test should pin this down. Separately, the start-up link test depends on the level reply arriving a fixed time late. That makes it timing-dependent and possibly flaky. It should instead control exactly when the reply is sent.

The fixture's `Offer` helper serves a level at "/s/<name>.plist" together with its thumbnail. Today it takes a `delayMs`, which it copies into the level reply. The start-up link test passes 400 so the busy dialog ("D----") and the pushed `ZorizOvIrozezorirScene` can be checked before the level lands. That only works while the checks finish within that window. On a slow machine the level can arrive first, and the test then fails for reasons unrelated to the screen.

The test server's `HttpReply` now has a `held` flag, and the server can release held replies on demand; the solutions tests in another file use the same pair. So `Offer` takes `bool held = false` instead of a delay and sets `level.held`. The link test offers the level held, checks the dialog, the scene stack and the lone `TYPE_ADD` tile while nothing can have arrived, and then calls `server.ReleaseHeldReplies()` before waiting for the downloaded tile. I prefer this to simply raising the delay. A longer delay still races, only less often, and it slows every run. Only the thumbnail stays unheld, which is fine: the screen probably asks for it only after the level itself. The comment on `Offer` should describe the held behaviour.

The bigger need is a damaged "0_Location.plist" in the downloaded folder. A chapter-list test in another file covers the rebuild at the storage level. That test expects `LocationInfoUtils::LoadFromDocs` to rebuild from the `.plist` files present, oldest first. It skips thumbnails, bad names, temp files and the `.bad` copy, and it saves the new list. I also want the screen-level guarantee, because the user-visible promise is that the tiles come back.

The new test launches, creates three levels with the existing `Levels(3)` helper, and overwrites the list with the bytes "damaged". It then enters the screen. It expects tiles 0 to 2 to be downloaded levels and tile 3 to be the add tile. I sort the three titles before comparing them to "Shared 0", "Shared 1" and "Shared 2". The helper probably writes the files within the same timestamp granularity, so the oldest-first order is not reliable here, and the storage test already pins that order. Sorting needs `<algorithm>`.

The test also checks two side effects. It reads "0_Location.plist.bad" back whole through `istreambuf_iterator` (hence `<iterator>`) and expects exactly "damaged", so the kept-aside copy is the untouched original and not a rewrite. It reads the stored progress through `StoredProgress` and expects a count of 3, so the repair is saved and not just shown once. Finally it leaves the screen so the fixture's teardown runs as usual.

The edge cases I leave to the storage test: a truncated enciphered list, stray files next to the levels, and a leftover `.bad` file that must not be listed as a level. Whether the screen code itself needs changes to show the rebuilt list still needs a look. If the screen reads through `LoadFromDocs`, the repair probably reaches it without further work.